The plot panel can't be zoomed with the mouse wheel. Zooming should happen about the point under the pointer: one step away from the user shrinks both ranges to 80 %, a step back undoes it, half steps add up, Ctrl zooms only x and Shift only y. A fit command should bring back the full curve range. The fit panel also needs to draw its model over the plot without making crosshair moves redraw the curves. Finally, readout values that round to zero, such as -0.00004, currently risk showing as "-0.0000"; they should read as 0.0000.

Right now the panel rebuilds its cached plot image in paintEvent only when the size changes or needsRebuild_ is set. Every repaint then copies that image and draws the crosshair with exclusive-or, and the marking shapes by inverting, over it. Moving the crosshair never redraws the curves, and I want to keep it that way. There is no place to put extra world-coordinate drawing such as the fit model. Its only way in would be to paint during every paintEvent, and that would run on every mouse move.

My plan is to cache the overlay as a second image. It gets rendered with the current grid whenever the plot image is rebuilt, and again when a new overlay function is installed. It is composited at the plot area's top-left corner, offset by one pixel, on each paint. I could make the model an ordinary curve in the set instead, but then it would count toward fitting the axes, show up in the pickers, and be handled by undo. Drawing it live in paintEvent keeps the code smaller, but it means redrawing the model for each crosshair column. The cached image costs one extra image the size of the plot, and the model is drawn only when the plot image is rebuilt or a new overlay is installed. The panel also has to tell its window after a rebuild, so that an owner can refresh world-coordinate drawings before they are shown.

There are edge cases. An overlay installed before the first rebuild has no plot area yet, so the rebuild should draw it. Removing the overlay must drop the cached image so nothing stays behind. Installing or removing an overlay from inside a paint should not schedule another update. In the readout, a value that rounds to zero must print without a minus sign, so "(  0.0000,  0.0000)" for -0.00004 and 2e-9.

For the wheel, zooming keeps the world point under the pointer fixed: the new minimum is x0 - 0.8·(x0 - min) and the new maximum is x0 + 0.8·(max - x0). Two -60 deltas have to undo one +120 delta exactly, to within 1e-9. That rules out rounding each delta to whole steps, so the factor should probably follow the delta as a fraction of 120. Ctrl applies the factor to x only and Shift to y only. The fit command has to restore the range the curves had when they were first added.

Elsewhere, the crosshair struct and the notify codes are moving out into their own headers, and the cursor code is renamed from notify::CursorSwitched to notify::Cursor. The existing snapping-cursor test has to use the new name for both the shown and hidden checks. The test file needs QApplication and QWheelEvent so it can send real wheel events with modifiers. The overlay test relies on a rebuild counter on the panel, which I will have to expose if it doesn't exist yet.

The tests should pin down the following. After one wheel step about a point in the plot, WorldMin.x, WorldMax.x and WorldMin.y match the 80 % formula. Two half steps back restore the ranges. Ctrl changes WorldMax.x but not WorldMax.y, and Shift changes WorldMax.y but not WorldMax.x. The fit command restores fullMin.x and fullMax.y. For the overlay, a blue line at world y = 5 must be drawn exactly once and show up in a grabbed pixel. A series of crosshair mouse moves followed by a repaint must leave both the draw count and the rebuild count unchanged. A Ctrl+Up axis change must cause exactly one more draw. After the overlay is removed, the pixel where the line was must no longer be blue. The new readout case gets one extra comparison in the interpolating-cursor test.